When automatic DPI adjustment is switched on, loading a JPEG whose horizontal and vertical densities differ should give a bitmap with square pixels, so the image displays with its intended proportions. Today such an image probably keeps its raw pixel grid and looks stretched. After resampling, the reported resolution should describe the new, equal-density image.

The loader probably reads the JFIF density into Params as ResolutionX and ResolutionY and hands the pixels over untouched, so a file at 100 by 50 dots per inch shows with each pixel twice as tall as wide. I want the auto-adjust path to resample after decoding. The open question is which axis to scale. Always scaling up to the higher density can grow large images a lot, and always scaling down loses detail. So I keep the longer side fixed and scale the shorter one. A wide 40x20 image becomes 40x40, with ResolutionY raised to match 100. A tall 20x40 image becomes 10x40, with ResolutionX lowered to 50.

Both resolutions must end up equal, or a second load would adjust the image again. Equal densities, a density unit of 0 (aspect only), and the setting turned off all need a look, so that the common case does no extra work. The test should cover both orientations, because they take different branches, and check the dimensions and the updated resolution field in each case.